The inference benchmark's generation figures are hard to trust. The memory-bandwidth bound printed beside each generation run is always measured with the same fixed number of threads, so the 1- and 4-thread runs are compared against a ceiling they could never reach. Each timed step decodes a single token at a context length that keeps drifting, and now and then also pays for a rollback. Prompt processing runs at only one thread count. Generation should be timed over stable, repeatable runs, each bound should reflect the thread count in use, and prompt speed should be comparable across thread counts.

Today the file defines `kThreads = 8` and a local `read_bandwidth()`. That function sums a 1 GiB buffer with eight threads, keeps the best of three rounds and caches the result in a function-local static. `BM_Generation` is registered with `kThreads`, 4 and 1 threads, but every run reports `bandwidth_GB/s` and `bound_tokens/s` from that single eight-thread figure. A single thread cannot pull the bandwidth that eight threads can, so the 1- and 4-thread bounds overstate what is attainable. The printed ratio of achieved speed to bound is therefore misleading at exactly the thread counts where it would be most telling.

The generation loop has a second problem. Each benchmark iteration decodes one token. The loop only calls `truncate(64)` once the position reaches 320. So the attention length seen by a timed step wanders between 64 and 320, and every so often one iteration also carries the cost of the truncation. Per-iteration times then depend on where the iteration count happens to fall. I want each iteration to be a self-contained unit. It truncates back to the 64-token prompt, then generates 128 tokens one at a time. That makes every iteration cover positions 64 through 191, which is repeatable, and the truncation cost is spread evenly over 128 tokens rather than landing on a random step. The `tokens/s` counter must then count `kGenerated * iterations` instead of plain iterations. I'll name both lengths as constants inside the function so that the prompt, the truncation point and the rate all agree.

For bandwidth, I could simply loop the existing lambda over a thread argument, keeping a map from thread count to result. However, the whisper benchmark now also wants a read-bandwidth figure for its decoder-step bound. Rather than duplicate the measuring loop, I'll move it into a small shared bench helper that takes the thread count. This file then calls it with the run's own `threads`. I still need to check that the helper caches per thread count, not once overall. Otherwise the bug would just come back in a different form, and it would also re-measure 1 GiB on every registration.

Prompt processing gains a third argument for threads. The 512-token single pass runs at both 4 and 8 threads, and the short 64-token prompt split into batches of 16 stays at 8. With `kThreads` gone, the generation registrations list 4, 8 and 1 explicitly. The comments above both functions and the registrations need rewording so they describe the range arguments accurately.

One edge case: the first iteration calls `truncate(kPrompt)` when the position is already exactly 64, right after the prompt decode. I should confirm that truncating to the current length is a harmless no-op. A second point: the thread pool is changing to chunk-claiming, so late workers no longer hold a loop up. That is part of why comparing 4 against 8 threads is now worth recording at all. On a busy machine, though, the bandwidth helper's own threads could still be descheduled, and keeping the best of several rounds guards against that.

To check the result, the generation runs at 1, 4 and 8 threads should each report their own `bandwidth_GB/s`. That figure should not be identical across thread counts. `bound_tokens/s` should equal that bandwidth divided by `model_MB_per_token` in bytes. The `tokens/s` value should count 128 tokens per iteration. The three prompt-processing cases should also register and run without skipping.